When an import hits a message that cannot be read whole, the summary says nothing about it. This happens when the message's properties are unreadable, when the message is cut short, or when it has no message class. Such a message is skipped or written partly, but the failed count does not include it. This matters most on a disk with a bad stretch, where reads now fail for good after a few tries. The user should be told how many messages were really lost. A message should count as lost only if no copy of it was written at all.

Today the walk in ImportMails keeps one bit per node identifier in m_itemsDone, addressed through itemDoneIndex. Each worker's reader fills ItemReadFlags with itemCut and tooLarge, and takeDecoded takes the item or returns when there is none. Nothing records that a message node came back broken. A node whose property context failed to read just produces no item and leaves no trace in m_counts. The reader side is gaining m_bMessageDamaged, which is set for normal message nodes when there is no item, the item is cut, or the message class is null. The walk needs to carry that flag through to the totals.

I can't bump m_counts.failed inside takeDecoded. The same identifier can be met again through another copy, and that copy may read fine and reach a sink. Counting at the moment of damage would report a loss that didn't happen. So I keep a second bit vector, m_itemsDamaged, the same size as m_itemsDone and indexed the same way. I set its bit when a decoded node is flagged. At the very end, after m_dispatch.finish has flushed the writers, I add to m_counts.failed every identifier that is damaged and not done. A cut item that still gets written probably sets its done bit, so it isn't counted as lost, which matches "unless a copy of it is written, it is a loss". I still need to check where m_itemsDone is set to confirm that.

There are some edge cases. In DecodeUsable the message may be read from a copy other than the node itself. I only take damagedMessage when the read was of the node proper (&copy == &node), so that a sibling's state isn't charged to this node. A node the tree doesn't list gets index -1 and is simply not tracked. Associated contents are never messages for this purpose. The new vector is assigned at the start of Walk next to m_itemsDone, and it is swapped away at the end. Both reader wrappers must copy m_bMessageDamaged into the flags, and DecodedNode needs a field to hold it.

Tests should use the failing-reads hook to make a stretch under one message fail every time. Failed should then rise by exactly the lost messages. When the stretch fails only a few times, the retry should recover and failed should stay unchanged. A damaged message that also has a good copy elsewhere should not be counted.